When "add light(s)" or "add thing(s)" at the cursor is triggered but nothing can actually be added, the undo history still gets an entry. This happens when the current light or thing selection is invalid or missing. Undoing that entry does nothing, which is confusing and clutters the history. Only operations that really add objects should create an undo step.

In AddLightsAtCursor and AddThingsAtCursor, the TUndoScope is created right after PurgeMultiselection, before any check on whether an object will be added. The empty-level branch always adds one object. The other branch, though, returns early in two cases. For lights, that is when CurLT < 0 or CurLT >= level.Lights.Count(). For things, it is when ThingAt(CurTH) returns null. Since the scope already exists by then, those early returns probably still leave a named but empty step in the undo history. The cursor checks and the Level check run before the scope, so they are fine as they are.

The simple fix is to open the scope only where work happens. I put one scope inside the empty-level block. I put a second one after the CurLT / cur validity check, just before the offset is computed and the selection is extended. I considered keeping a single scope and having it discard itself when empty, but whether TUndoScope can do that still needs a look. Moving the construction is local and clearly right. PurgeMultiselection stays outside the scope, as it is now. A test should check that an invalid CurLT, or a CurTH with no thing, leaves the undo stack unchanged. It should also check that a valid add, and the first add into an empty level, each still produce exactly one undo entry with the same name.